A window's open and close effects run on a timer of their own, separate from the frames the window shows everything else on. They should advance on the window's own display frames so the fade stays in step with the rest of the window's picture.

Today the effects in UiFrame are probably paced by their own timer, which is why the test drives them with headless->Advance(15) rather than with frames. The FrameClock already serves transitions and idle work on each frame, so the effects are the one thing out of step. I have each UiEffect ask for frames through a callback that calls clock_.RequestForEffect(), and UiFrame::AdvanceEffects steps both effects with the frame time. UiEffect will probably need a frame-driven mode and a Frame(nowMs) entry, which still needs a look.

On the clock side, OnFrame steps the effects first, when one asked. Stepping can end the window, so I check ClockOf(key) before going on. A request made during a pass only sets the wanted flag, and the end of the pass requests again. I keep effects out of Animate because that list holds element keys. The test should check that a late frame covering two steps shows only the later one, so presents land between nine and eleven. Then the window should present its own picture once, at alpha 255.